There is no way to see the hidden parts of a level while playing it. When a bad guy fails to spot the player, walks the wrong way, or a door event never fires, the walk mask, patrol paths, sight ranges and event areas cannot be seen. I want debug overlays for these, named walkmask, paths, sight and areas. They should be switched from the console with Overlay and CycleOverlay, or stepped through with F4. Each should draw in the level's own screen positions. The game frame must be left exactly as it was, and screenshots must stay clean unless overlays are asked for.

Today the gameplay side draws only the level itself. Its walk mask, the bad guys' path points and sight ranges, and the event areas exist only as data, so finding a level fault means reading XML and guessing. The engine side is getting a general overlay list on the screen layer, with a "dirty" overlay for redrawn areas. The gameplay has to supply its own overlays to that list and draw them in world positions.

I want the overlays painted over the finished frame and then restored, not turned into sprites. A sprite would land in other sprites' saved backgrounds and in any screenshot taken between frames. The graphics task paints the overlays, flips, and restores, so nothing else ever sees those pixels. That only works if restoring is exact, and the gameplay overlays have to keep to that as much as the engine's. The overlays belong to the game. They are registered while it lives and leave when it is reset, so only "dirty" stays. Whether an overlay is on should outlast the game, so that "paths" comes back on with the next game. The game-level test covers this, and also the F4 order walkmask, paths, sight, areas, dirty. The debug task gains the Overlay and CycleOverlay commands and the debug_overlay_in_screenshots variable, and the Screenshot help mentions it.

For this file, the test builds the overlays from the gameplay with MakeAll and adds each one to the screen layer's list. For every case it loads a level with a player and a bad guy on the path 200,300 to 300,300 with BadGuyAiRange 60. The level also has an event for the player at 600,520. The test runs a frame, saves the pixels, turns one overlay on and paints. It then checks three things. More than 30 pixels must change. Every changed pixel must fall inside a region worked out from the level: the wall from x 400 to 439 down to y 499, the box around the path, the sight box, and the box around the event. At least one changed pixel must be the expected colour: yellow for paths, green for areas, and green or red for sight depending on where the player stands. I think the colour shows whether the bad guy can see the player, but I still need to check what decides it. The walkmask case accepts any colour, so it only pins down where the overlay draws.

Edge cases matter between cases. The test calls TurnAllOff after each case so that one overlay cannot leak into the next. It reloads the level each time so the player's position really changes the sight case. The bounds checks have to accept pixels at the edges of the region, so the regions are a little larger than the shapes.

Last, after Restore the whole 800 by 600 screen must equal the saved frame pixel for pixel. That is the promise the graphics task depends on, and a gameplay overlay that draws outside what it records would break it quietly.